PooledPicture hands out pictures of any size that fits in memory, even ones larger than Qt's image readers are allowed to allocate. It should refuse such pictures and return a null image, so pooled pictures stay within the same allocation limit Qt enforces for decoded images.

PooledPicture already refuses non-positive sides, formats other than 32-bit, and sizes whose byte count would overflow std::size_t. Past those checks it computes bytes as line times height and takes a block from the pool, so a picture of several hundred megabytes is granted whenever memory allows. Qt's readers cap what they will allocate through QImageReader::allocationLimit, given in megabytes, and our pictures should honour that cap too. I check right after computing bytes and before TakeBlock, so nothing is taken from the pool for a refused size. The limit can be zero, meaning no limit, so I apply it only when it is positive and compare bytes against limitMb shifted left by 20.

The header comment needs to list this new reason for a null result. In the test, 16384 by 4097 ARGB32 is 256 MB and 64 KB, just over the 256 MB limit I expect Qt to use by default. It should come back null, and PictureMemoryKept should stay at zero.